The serial link thread never really rests when there is nothing to do. Each idle pass sleeps one millisecond and goes round again, so an open but quiet connection keeps waking the CPU about a thousand times a second. The caller's side likewise has to keep looking to learn that data came in, the link failed, or the thread started or ended. I want an idle link to wait much longer between passes. Anything that gives it work, such as a queued message, a poll, a drop or a stop, should still be picked up at once. The caller should be told promptly of those events.

Right now `LinkLoop::Run` decides each pass whether it is busy: a poll is requested, `txLength` is non-zero, or `keepPolling` is non-zero. A busy pass runs `NextStep`. An idle pass pumps messages, calls `SleepMs(1)` and clears `rnrCount`, `afterInformation` and `peerReady`. Nothing separates a link that just went quiet from one that has been quiet for minutes, so it spins at millisecond granularity forever. Nothing tells the other side when something changes either, so both sides can only learn of work by looking again.

The state object is gaining two wake signals, `callerWake` and `threadWake`, with `WakeCaller` and `WakeThread` to raise them. On the thread's side I swap the sleep for `WaitForInput` on `threadWake`, so a raise ends the wait early. The tempting move is to make every idle wait long. But the comment on idle passes says they keep the last busy pass's result, and a time-out there goes on counting until the link is set up again. Those first idle passes after activity can still matter at millisecond resolution. So I count idle passes in a new member. The first `kQuickIdlePasses` (10) keep the 1 ms wait, later ones wait `kIdleWait` (20 ms), and any busy pass resets the count to zero. The counter stops growing once it reaches the threshold, so it never overflows.

The thread also has to raise `callerWake` wherever the caller might be waiting. That covers a stored information frame in `OnInformation` and an acknowledgement that sets `keepPolling` in `OnSupervisory`. It covers the failure path in `Bookkeeping`, which clears the transmit buffer, and a handled drop request. It covers the moment `running` becomes true in `Run` and the moment it becomes false at the end of `RunLinkThread`. Missing any one of these would turn a caller's wait into a full time-out instead of an early return.

The other half lives elsewhere and still needs a look. Every place that queues a message, asks for a poll, requests a drop or sets `stopRequested` must call `WakeThread`. Otherwise a stop or a new message can sit for up to 20 ms, and a close could take noticeably longer. The session now receives the transport's input waitable, and the USB link arms and stops its input watch on open and close. The caller-side waits probably need to combine that input with `callerWake`, and I should check they do.

Tests should pin down several things. A message queued on a long-idle link is sent without waiting out the 20 ms. A stop request ends the thread promptly. A caller waiting for the thread's start, for incoming data, or for a failure returns as soon as the thread signals. After activity, the idle waits stay at 1 ms for ten passes before lengthening, and a busy pass returns them to 1 ms.